A file opened in large document form is shown through its own separate tree model, not the one used for ordinary documents. The main window swaps the tree view between the two, and the large form keeps its own match list and search state. Two models means two sets of code for lazy branches, labels, finding a row and showing it. They drift apart, and a fix to one never reaches the other. The tree should show an index's elements through the same model and the same lazy building as a document's nodes, with the same labels.

Today DocumentTreeModel knows only DOM nodes. A TreeItem holds a DOMNode as its tag and a hasTag flag. Each Slot holds a DOMNode. load() walks firstChild/nextSibling on the node. An item's text comes from the free functions treeItemText and treeItemLabel, which read the TagName and Name attributes. The large form cannot use any of this, so frmMain keeps a LargeDocumentModel, calls setIndex on it, and sets it on TreeView1 in place of m_model.

Branch building and labelling are the same in both cases. Only "what are the top rows, what is a row's first child, its next sibling, its label" differs. So I am putting the model on a row interface, RowSource, with a TreeRow that carries either a node or a numeric key. The model holds a shared_ptr<const RowSource>. The constructor defaults it to a DomRowSource with no document, so anything that just adds document nodes keeps working. setSource resets the model, drops every row and sets the item count back to zero. TreeItem gains a key next to tag and a sourceRow() that puts the two back together. The hasTag flag goes, because a null row already says the same thing. The label rules leave this header and belong to the source, so the DOM source has to give the same "name (TagName,Name)" text as before.

I could have made the model a template or subclassed it per kind of data. But a runtime source lets frmMain switch one model between a document and an index, and the pane, search and SaveToFile can read rows through the same interface. A template would still leave two model types to swap between on the view.

Several signatures move to TreeRow: addTopLevel, existingItem, findChildRow, makeItem (whose row index I rename to position to avoid a clash), adoptMovedRows and syncRows. The leaving map becomes an unordered_map keyed on TreeRow, so TreeRow needs hashing and equality. holderOf stays on DOMNode, because follow() handles document changes only and an index is read-only. follow() should only ever see DOM rows. I also add itemFor, which builds the items from the top down to a given row using a private ancestry() helper and returns nullptr when the row is not in the tree. Search needs that to show a match inside unbuilt branches for either source.

There are edge cases. A null top row still gives an empty item marked loaded, with no branch. A row whose key is 0 but whose node is set must still count as a document row, so isNull and equality have to look at both parts. With ancestry on an index, a row that cannot be traced to a top row must give nullptr, not a half-made chain.

Other places have to change along with this. The model's .cpp loses treeItemText/treeItemLabel and reads labels and children through m_source. frmMain's enterLargeForm stops creating LargeDocumentModel and merges its match state into one list, and leaving large form must set a DOM source back. Any callers of treeItemText or findChildRow with a DOMNode still need a look.

For tests, I want to walk a document's rows and an index's rows side by side through the row interface. I will check that labels, paths, names, sorted attributes and child-element counts agree, including the single "#text" row the index shows under an element holding only text. On the model, I will pin that setSource empties the tree, that itemFor builds only the chain to a row, and that materialisedItems stays at one on open.